Backups, voice exports, restores and voice imports need to handle oversized or unusual data more carefully, and say what they do in plain Japanese a caregiver can act on. A sound over 32 MB or a Talk.txt over 16 MB should be left out of a backup or export by name, not read whole. A backup too large to restore should never be written. An unusable TMPDIR should not make a good restore fail. A broken WAV, a stray name inside a voice archive, or a full disk should be reported once, in Japanese, with nothing changed.

I want one data-driven test that pins down these promises by running the real program, the way a caregiver would. Each row gives a setup, the command (`--backup`, `--export-voice`, `--restore`, `--import-voice`), the exit code, a phrase that must appear and a phrase that must not. That fits the table-driven tests already in this file.

The user's words and the log's words have to be kept apart. Lines starting with "kelvoran: " are log output and may keep the system's own wording, so I drop them before checking. Everything left is what the user reads. That lets me assert that English leaks like "header" or "space" never reach the user when a WAV is refused or a disk is full. The phrases I look for are 「あ.wav」は使える WAV ではありません and ディスクがいっぱいです.

Big files must not cost real disk or time, so I make them sparse with QFile::resize. One is a 40 MB あ.wav, which is over the 32 MB sound limit. The other is a Talk.txt of exactly 16 MB plus one byte, which puts the boundary right past 16 MB. If the program read these files whole, the test would still pass but slowly. The real check is that the summary names the file: 入れなかった声：あ） for the sound, 入れなかったファイル：Talk.txt for the text. The small い.wav beside the big sound must not appear in that list, so "、い" is forbidden. For an empty folder, the summary must begin with the voice count ("声 0 文字 を") and must not contain a stray leading separator ("、声").

Restore has to refuse a Talk.txt over the limit, so I build that backup by hand. It needs a manifest starting "kelvoran-backup 1" and one line per member: name, size and SHA-256, joined by tabs. The checksums must be right so that the size check is what refuses it, not a checksum mismatch. The same hand-built layout covers a voice archive holding a sound named "Talk.txt". That must be reported once, so "。。" is forbidden as a sign of a doubled sentence. For the unusable TMPDIR case, I first make a good backup with the normal environment, then point TMPDIR at a folder that does not exist. The restore must still end in から元に戻しました with exit code 0.

The full-disk case uses SmallDisk mounted and filled inside the temporary folder, with the backup written onto it. It needs a std::optional so that only that row mounts one. The mount probably needs privileges in some environments, so I'll check how other tests use SmallDisk before relying on it.

Two invariants apply to every row. First, a refused restore or import leaves the home folder's snapshot exactly as it was. Second, anything written must read back. A successful backup must restore into a fresh home with its own config, and an export must import into a fresh home. That second check is what makes "a backup too large to restore is never written" more than a claim about the message. The companion tests elsewhere add the line-separator escape and the file-kind loading checks. This test depends on the shared helpers in BackupSupport, such as voiceTar, tarOf, sha256Hex and snapshot, so I'll confirm those exist with the signatures I'm using.